The memory benchmark for the 60-day calculator only times the counting. It should also measure how reading a year of Corum Clear scripts through real ODBC compares with one big read. That needs a year of generated prescription rows spread at an interval other than one second. Today the only way to bulk-fill the partner view is SQL written inside another benchmark, fixed to one-second spacing. Both benchmarks should be able to fill the view with any row count, start time and spacing.

Today the other benchmark builds its bulk INSERT in a local fixtureRowsSql(). It uses generate_series(1, scriptCount), fills every column, and alternates phones between mobile and landline. Its timestamp is firstDispensed + i seconds, so the first row actually lands one second after firstDispensed. The sixty-day benchmark needs 100,000 rows, one every 315 seconds from a minute into 15 June 2022. Copying that long SQL into a second file would let the two drift apart. So I am moving the SQL onto CorumClearFixture, next to sampleRow, taking count, firstUtc and secondsApart. Having the server generate the rows keeps the inserted data out of the benchmark's own memory. That matters because peak memory is what is measured.

I want firstUtc to mean the first row's time exactly. So I substitute firstUtc minus secondsApart as the base, and row i then falls at base + i × secondsApart. To keep the existing benchmark's timestamps unchanged, its call passes firstDispensed.addSecs(1) with a spacing of 1. yearStart() is local time, so I convert with toUTC() before formatting. That way the literal is always the UTC value the header comment promises. I return whether psql gave a non-null result, so callers can still report the server's errorText. The sixty-day benchmark also needs its QCoreApplication moved into main, with the test environment prepared there. A check should pin down that the view holds count rows, the first dispensed at firstUtc and the last at firstUtc + (count−1)·secondsApart. With 315-second spacing all 100,000 scripts should fall inside the 365 days that readYear walks, so both read modes should see all of them.